The utility calls for prices, the tape name, the symbol atom and defined strings all raise "not implemented" today. Scripts therefore cannot turn a price into a float, convert it to another price type, format it as text, read the name of the open tape, or look up a defined string by table and index. Please make these six calls work against the loaded library and return plain Python values. A lookup whose value is not known yet should give None and be asked again later. Repeated defined-string lookups are frequent and should be cheap. The two date calls can wait.

Today every one of these entry points returns raise_not_implemented, so nothing reaches the library. All the other pieces are already in place. There is a loaded_api() accessor, there are entry<> casts for the typed function pointers, and thread_data() holds both the API table and the per-thread state. The work is mostly in marshalling arguments and results, plus one cache with clear ownership. DateFromNDays and DateFromYMD stay as they are for now, because they need the TqDate record type.

The price calls parse ints with PyArg_ParseTuple. On a parse failure they go through raise_invalid_parameters. I need to decide what to do with a price type that falls outside a byte. The library only takes a uint8_t, so I will pass the low 8 bits on purpose through one small helper instead of range-checking. A type of 256 then behaves like 0. PriceFormat takes optional width and commas. I parse commas with the "p" format so that any truthy object works. The text goes into a zeroed stack buffer of kPriceFormatBufferSize. A returned length below 1 means None. Otherwise I decode only up to the first NUL, and never past the buffer, using strnlen. GetTapeName does the same with kTapeNameBufferSize and gives None when the library reports a negative result. Both decodes use strict UTF-8, so bytes that are not UTF-8 raise instead of producing garbage.

GetSymbolAtom32 is different. It reads thread_data().api.GetSymbolAtom32 directly. If that pointer is null, it returns -2, which is the library's own TqAPIERR_BAD_PARAMETERS code. It does not raise. That keeps it in line with the integer-status style callers expect from this function.

GetDefinedString is the hot one, so I put a per-thread cache in front of it. The cache has one map per table id, and kExchangeSlots gives the table count. A table outside 0..kExchangeSlots-1 returns None and is never an index into the array. I check the cache before checking that the library is loaded. Strings cached during a run can then still be answered, and only a miss raises raise_library_not_loaded when nothing is loaded. When the library returns a null pointer, the string is not known yet, since tape strings arrive with the initialising status. In that case I return None and cache nothing, so a later call asks again. I considered caching the miss, but that would freeze None forever. The cache keeps its own strong reference, and each caller gets a new reference, whether from Py_NewRef on a hit or from the fresh object on a miss.

Because the cache owns references, something has to release them. empty_defined_string_cache walks every table, XDECREFs each string and clears the map. It is declared in the header together with a forward declaration of ThreadState, and it is meant to run when a tape run ends. Table/index pairs mean something different on another tape, so stale entries must not survive. I still need to look at where a tape run finishes and wire the call in there. The ThreadState definition also needs to carry DefinedStringCache with the matching slot count.

Tests should cover several things. A price round trip through PriceToDouble and PriceConvert should work. A type of 256 should behave like 0. PriceFormat with and without width and commas should work, and it should return None when the library reports length 0. GetTapeName should give None on failure. GetSymbolAtom32 should return -2 when nothing is loaded. For GetDefinedString, table -1 and table kExchangeSlots should return None. Two hits should return the identical object. A null result should not be cached. After the cache is emptied, the reference counts of the released strings should drop.